When the settings screen closes, the camera screen only reloads the settings and the live stream accounts. It does not show the changes on its buttons, the remote or the board. While nothing records or streams, it also leaves the capture and the movie writer on their old values. After closing, everything the user changed should take effect at once.

Today, settingsViewControllerDidEnd in CameraSettingsDelegate wraps setPreferences and the screen's settingsDidEnd in a finish step. That step only runs settingsSetLiveStreamAccounts and setupLiveStreamUI. The frame-rate prompt is skipped when recording is busy, when the live stream is off or when the two rates match, and otherwise runs before the reload. After the prompt's choice, nothing is given to the capture, and the movie writer is never rebuilt. The result is that output changes stay stale until some later rebuild. I want the delegate to snapshot the settings first, reload them, and then ask the main screen to apply the differences. The main screen owns the session, the remote and the capture, so it should decide which ones changed. It returns true only when the recording's output changed, and only then does the delegate check the frame rates and rebuild.

The prompt's choice changes only the stored values, so the delegate has to reload again after it. When the camera's rate wins, the stream's preset goes back to the capture. The main screen therefore needs settingsReloaded, applyClosedSettings, applyStreamQuality, rebuildMovieWriterForSettings, and a status-15 mask for the remote. Tests should pin a few things down. While recording, nothing is rebuilt. Matching rates rebuild without a prompt. Each choice in the prompt reloads, re-applies the preset when needed, and rebuilds the writer.